Each native type constructor (Solver, ClauseDb, Preprocessor) wraps its own body in the exception/panic boundary by hand. Fast-call and no-args table entries already get that boundary from shared templates, but constructors are the odd ones out. Every new type has to remember the wrapper, and forgetting it would let a C++ exception escape into the interpreter. The wanted outcome is for constructors to be registered the same way as other table entries, with the boundary applied in one shared place, and no change in behaviour seen from Python.

Today `solver_new` returns `boundary([&]() -> PyObject * { ... })`. Inside, it binds arguments through `sig_new` into the slots, converts `nvars` with `conv_u32`, reads each option with `read_option` (calling `add_note_processing` on failure), runs `check_options`, and then calls `glue::box_alloc(type, new Solver(nvars, v.cfg))`. `db_new` and `prep_new` follow the same pattern. Meanwhile `fast_function`, `fast_method` and `noargs` get their boundary from templates in the shared header, so the tp_new slot is the only entry point where the wrapper is hand-written. That is the inconsistency I want to remove.

I'll add a `make<Body>` alias in the header, a `newfunc` defined as `glue::make<kPolicy, Body>`, parallel to `noargs`, which forwards to `glue::method<kPolicy, ...>`. I'm assuming `glue::make` runs the body inside the same policy boundary that `boundary` uses. I still need to check that its panic handling matches `raise_panic`. With that in place, each constructor becomes a plain function taking type, args and kwargs, and the type table passes `.make = make<solver_new>`. I prefer this to keeping the lambdas: it puts the boundary in one place, and the header comment can state that tp_new entries run inside it. All three constructors change together so none is left unwrapped.

Edge cases: a raw `new Solver` can throw before `box_alloc` takes ownership, so that throw must still be caught by the boundary. The preprocessor's `unique_ptr` path matters the same way. Tests should pin down that bad `nvars` or a bad option still raise the same Python exception, with the note naming the option. They should also check that valid construction still works for all three types.